The music editor page paints its own light-blue background and forces a 1024×520 minimum size, so it looks and sizes differently from the other editor pages. It should follow the common page look and sizing so the editor's pages behave consistently.

Right now the CDialogMusic constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to a hard-coded light blue from kPageBackground, and calls setMinimumSize(1024, 520). That overrides whatever EditorPage, or the window hosting the pages, chooses for colour and layout, so this one page stands out and can stop its container from shrinking. Tweaking the colour or the numbers would keep the page special. The cleaner fix is to drop the per-page palette and minimum size, and let the base class or host decide. Once nothing uses kPageBackground, that constant goes too.

I still need to check that EditorPage, or whatever hosts it, probably gives a suitable background and size. If it does not, the page may draw transparently or collapse when its container gets small. The eqStateChanged connections and the Build* calls remain as they are. A test should show that the page no longer sets its own Window palette colour and no longer has a 1024×520 minimum size. Its size should come only from its layout and contents.